Pending settings should accept a JSON boolean where an integer is expected. Writing "performance": true is the natural way to switch that setting on, and it should be sent as /performance 1, just as a fractional gap such as 2.4 is already sent as the whole number 2.

The pending-settings code already turns numeric settings into integer messages. The existing test shows "gap": 2.4 going out as /gap 2, and the full list sends /performance 0. What happens to a boolean today still needs a look. nlohmann's JSON keeps booleans apart from numbers, and is_number() is false for true and false. So the conversion probably skips a boolean, rejects it, or sends it as something the receiver does not read as 0 or 1. For an on/off setting like performance, true is the obvious thing to write, so the sender should map it to 1 and, by the same rule, false to 0. Refusing booleans would make users write 1 themselves.

The change belongs where a setting's JSON value is turned into an integer argument, not in special handling for "performance" alone. That way every integer setting treats true and false the same way. The test should extend the existing case in sendsTheListOfSourcesAndEachSettingInItsOwnOrder. It should send gap and performance together and expect /gap 2 and /performance 1 in that order, which also confirms that mixing the two kinds of value keeps each setting's order.